A frame control repaints its whole body surface every time it is sized or recoloured, and each repaint builds a fresh full-size image, filled with the back colour, gradient and border. While a form is being built a frame is typically resized and recoloured several times, and some frames are never shown at all, so most of that drawing is wasted. The body should be drawn only when it is actually shown on screen or read through bodyImage(). What is shown and what bodyImage() returns must look exactly as they do today.

Today UserControl_Paint allocates m_body as a new RGB32 image of the frame's pixel size. It fills the image with the back colour and creates the body gradient if one is enabled and not yet valid. It then draws that gradient and sets single-pixel border lines with hline and vline: the top row, the row at hp - px(15), the left column and the column at wp - px(15). paintEvent just blits m_body, and bodyImage() returns it inline. So every property change that ends in fullRedraw does all of that work, whether or not the frame is ever painted.

My plan is to let UserControl_Paint only record what the body should look like: the size, the back colour, the border colour and the current gradient picture. The gradient still has to be created there, since it depends on m_bodyGradientValid. I will guard that creation with wp > 0 and hp > 0, matching the old behaviour, where a zero-sized image was null and skipped the gradient. The actual drawing moves into one static routine that takes a QPainter and the recorded state, so the screen and the image share the same code. paintEvent paints a pending, non-empty record straight onto the widget without making an image. It leaves the record pending so that a later reader still gets a correct image. bodyImage() stops being inline: it builds m_body from any pending record, clears the record and returns m_body. Because bodyImage() is const, m_body and the record have to become mutable. The header also needs optional and a QPainter forward declaration.

An alternative would be to keep the image and reallocate it only when the size changes. That still repaints on every colour change, and it still costs the memory for frames that are never shown. Deferring the drawing handles both cases. Copying the picture into the record is cheap because QImage is implicitly shared.

I have to keep the border pixels identical. I am replacing hline and vline with 1-pixel fillRect calls spanning 0..wp and 0..hp, so I still need to check that hline and vline covered the same exclusive range. A test should resize and recolour a frame several times, then read bodyImage() and check its size, the back colour in the interior, the gradient when enabled, and the border colour on all four lines. It should also confirm that a grab of the shown widget matches bodyImage(). A zero-sized frame should give a null image without crashing.